The field identifier enum in the config namespace is called `F`. Code that uses it reads as `F::PulseTime` or `F::OutputEnabled`. A one-letter name says nothing about what it names, it is easy to confuse with other short aliases, and it is hard to grep for. I want the identifier type to have a descriptive name, with every page that binds widgets to fields and the field table itself updated to use it. Behaviour must not change at all. This is purely for readability and maintainability. Reformat lines as needed so they stay within the project's line-length style.

Each page in the pages namespace pulls the field identifier type into scope with `using config::F;` and names fields as `F::Something`. The output page does this when it binds its checkboxes and the name combo box. It also does it when it calls `config::Set` and `config::Get` on `context_.image.settings` for `PulseTime` in `Store` and `Show`. The common page and the power page use the same pattern. So does the field table in config, where every `FieldDef` entry starts with `F::`. The one-letter name is the whole problem. Nothing about the values or the binding logic is wrong.

I am renaming the type to `FieldId` rather than leaving `F` and adding an alias. An alias would leave two spellings in use indefinitely and would not make the cryptic name go away. A straight rename makes the compiler flag every remaining use. The using-declarations become `using config::FieldId;` and each qualified enumerator follows. The neighbouring short aliases in the table, such as `B`, `G` and `S`, are a separate matter, and I leave them as they are here.

The longer name pushes several calls past the column limit. On the output page, the DTMF-control checkbox line must wrap the same way the SMS-control one already does. The common and power pages also need rewrapped `Bind` calls. The field table is mostly one entry per line and is meant to be read as a table. After the rename, clang-format would break those rows apart, so I turn formatting off around it with a short comment explaining why. Other pages I have not touched yet, and any tests, probably still spell `F::` and need to be found and updated too. A build will list them.

The edge cases are about preserving behaviour. The `Store` logic that writes 0 for the level mode or the up-down value for pulse mode must stay character-for-character the same apart from the identifier. So must the `Show` logic that widens the maximum to `std::max(pulse, kPulseTimeMax)`. The table rows must keep the same byte, bit offset, width, kind and item list for every field. Any slip in a mechanical rename there would silently corrupt the image layout.

Since this is a rename, the existing tests should pass unchanged, apart from the spelling. What is worth pinning down is that the field table still maps each identifier to the same position and width. A test could also round-trip `PulseTime` through Set and Get for a relay index, so that a misplaced entry would show up.